The replay program has no way to answer a "hint" command, so a player driving it over stdin/stdout cannot ask the solver for the next move or a win/loss verdict. Let the command-line replay answer hints with solver-backed JSON. Embedders that have no solver must still be able to run replays, with the command refused.

Today RunReplay takes only the source and the two sinks, for both the byte-stream form and the iostream form, and builds a Driver that owns a ReplaySession. The session lives with the rules, and the solver lives outside them. The page's rules module carries no solver, so I can't make the session call the solver directly. Instead the session takes a HintAnswer callback through AnswerHints. RunReplay has to thread that callback through to the Driver.

I'm adding a trailing HintAnswer parameter that defaults to nullptr. That way existing callers and the page build compile unchanged and keep refusing "hint". The iostream overload forwards the hint to the byte-stream one, and main passes HintJson. The header now needs ReplaySession.h for the type. Tests should pin two things. With no callback, "hint" is refused. With a callback, its single-line JSON comes back as the answer.